The number database is a file users install, and it may come from anywhere. Today any statement run against it can take unbounded time or read unbounded data. A damaged or odd file can therefore freeze the window or use up memory. Its schema can also do more than a plain read-only lookup needs.

Every statement should stop after a fixed time spent inside SQLite. Time the caller spends on each row should not count against that limit. Results should be capped in size, and the error text should say which limit was hit. Callers also need a way to handle rows one at a time and stop early, and a way to list a table's visible columns.

Today `Open` opens the file read-only and checks it with a `count(*)` over `sqlite_master`. `Query` then prepares the statement, binds every parameter as transient text, and steps to the end, copying each column's text into `rows`. It succeeds only on `SQLITE_DONE`, and any failure gets `sqlite3_errmsg`. Nothing bounds the time a step takes, the size of one value, or the total bytes gathered. Even with `rows` null it still steps through every row. A recursive view or a very large table in the file would block the caller for as long as SQLite runs.

I will first tighten the connection right after it opens. `SQLITE_DBCONFIG_DEFENSIVE` is on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` is off, so the schema cannot call functions with side effects. `SQLITE_LIMIT_LENGTH` is set to a new `kMaxValueBytes`, and `SQLITE_LIMIT_ATTACHED` to 0, so a statement cannot reach other files. These settings cost nothing for the plain lookups the program runs.

For time, I will use a progress handler that fires every 1000 VM steps and returns non-zero once a deadline has passed. That turns the step into `SQLITE_INTERRUPT`. The code suggests an alternative: a single deadline fixed at prepare time. That would charge the caller's own per-row work against SQLite, and a slow consumer would cut its own query short. Instead I keep a budget `left` of `kStatementMilliseconds`. Before each `sqlite3_step` I reset the deadline to now plus `left`, and afterwards I subtract the time the step took. Only time inside SQLite is spent. The `Deadline` lives on the stack, so the handler must be cleared before returning. I clear it after finalize on every path, including a failed prepare; finalizing a null statement is harmless.

Next I will split `Query` into a streaming `ForEachRow` that takes a row callback, and keep `Query` as a thin wrapper that collects rows. A callback returning false stops the loop and counts as success. Bytes are summed over all columns of all rows. Once the sum exceeds `kMaxResultBytes`, the loop breaks before handing that row to the callback and reports "the result is too large". An interrupt reports "the statement took too long", and anything else keeps `sqlite3_errmsg`. I also add `Columns`, which reads `pragma_table_xinfo` in `cid` order. It drops `hidden = 1`, the virtual-table columns that `SELECT *` omits, and flags generated columns (hidden 2 or 3) as true. That gives callers the same column set `SELECT *` returns.

The header needs the new constants, the `Column` type, the `RowHandler` type and the two methods. Callers that treat a failed query as a missing city or number should probably treat it as a damaged file instead. The lookup page looks to be moving that way, but each caller still needs a look. Any caller that only needs the first rows can move to `ForEachRow` and stop early.

Tests should pin down several things:
- A runaway recursive CTE fails with the timeout message instead of hanging.
- A callback that sleeps longer than the whole budget across rows still succeeds.
- A result just over the cap fails, and the row that crosses it is never delivered.
- Stopping early returns true.
- A value over the length limit fails, and ATTACH is refused.
- `Columns` on a table with a generated column lists it with its flag, and skips the hidden columns of a virtual table.